Text keys sort in raw Windows-1252 byte order, which does not suit Spanish names. In case-insensitive lists, Ñ lands after Z and accented capitals such as Á sort apart from their letter. In case-sensitive lists like the grade book, every small-letter name falls below all the capitals, so "acosta, Luis" appears after "BENÍTEZ, Ana". Lists and printed sheets should follow Spanish order instead: Ñ between N and O, accents kept with their letter, and case deciding only ties. Typing a letter to jump within a list should find rows the same way the list orders them.

Today every text key compares by the Windows-1252 byte of each character. For a case-insensitive key such as the students' alphabetical key, letters are folded, but Ñ (0xD1) and the accented capitals still sit above Z. For a case-sensitive key such as the grade book, all capitals come before all small letters. In the tracking window's grades list that gives "BENÍTEZ, Ana" above "acosta, Luis". The students list already shows them the other way round. A teacher sees the same two names in two orders depending on the tab, and only the students list shows the order they would expect.

The fix belongs in how key values are ordered, probably in the key encoding, and not in a sort applied by each view. If the key order itself is Spanish, then browsing, printing the progress and contents sheets, and the progress estimate over key values all agree. A view-level sort would leave the printed sheets and the record walks in byte order. The order I want has levels. The base letter comes first, with Ñ as its own letter between N and O. Then the unaccented form comes before the accented one. For case-sensitive keys, case comes last, capitals first. Texts still compare as if padded with spaces, so a character below the space keeps sorting before the end of a shorter text. The key-order tests should pin down that padding rule.

Several tracking tests depend on the old grade-book order and need their row numbers updated. The subjects test now expects "acosta, Luis" then "BENÍTEZ, Ana" in the grades list. The mark-entry test edits row 1 where it edited row 0, since the row whose ANUAL holds "mb" has moved. The unchanged-row test clicks row 0 for the "R" row, and it reads SEXO from record 0. The Salir test's pending edit now lands on the first row, which is legajo 12, so it checks storedGrade(12, 1). In the highlight-and-tab cases, the grade book's last row is now "ZZ 45", the same as in the students list, so the comment about small letters sorting after capitals goes. The stored grade it checks moves to storedGrade(245, 1).

The step locator needs care. When the user types a character in a list, the highlight should go to the next row that begins with that letter, wrapping to the top. The match has to follow the list's own rules. Accents are ignored and Ñ never matches N. Case is ignored in the students list, but it counts in the grade book. There, "A" finds ÁLVAREZ but not acosta, and "b" finds nothing, so the highlight stays where it is. If the locator still compared raw bytes or always folded case, it would jump to rows out of step with what the user sees.

I want a table-driven test for this. It adds ÁLVAREZ, ÑANDÚ and NUNEZ as students, plus a grade for ÁLVAREZ. It starts from a given row in either list, types one character and checks the resulting row. The cases cover an accented capital found by a small letter, wrapping around, Ñ against N in both directions, case-respected matches in the grade book, and a letter with no match. The students list lives on the second tab, so the test clicks that tab first.

Other places that spell out the old order need a look. These include the key-order tests, the progress sheet's case-sensitive name order, the contents sheet's student bands, and the step estimator. The estimator's clipping probe uses "ÿÿÿ" as an above-everything value, and that no longer works once Spanish order applies. "ZZZ" is the natural replacement there.